HID failures are reported as a bare OS error code. That is an errno value on Linux and a GetLastError value on Windows, so callers and tests cannot check what went wrong in a way that holds on every platform. The device tests compare against errno constants. The wanted outcome is one platform-neutral classification of failures (not connected, access denied, busy, failed, and so on) that code and tests can match on. The OS code should be kept for messages.

Right now HidLastError() returns a uint32_t holding an OS code, and the simulated bus fakes this with errno values: ENODEV when a device is unplugged, EBADF for a handle opened in the wrong mode, EIO when writes fail, EBUSY, ENOENT and EACCES. The device tests check them directly. The query-only test only asserts the code is nonzero, one test compares against EIO, and the unplugged-read test checks each recorded error against ENODEV. These tests cannot mean the same thing on Windows, and "nonzero" says nothing about why a write was refused. I am replacing the code with a HidFailure that carries a HidError category plus the OS code. The simulated bus then records categories with no OS code, and real backends classify their codes through HidErrorFromOs. I prefer this to mapping Windows codes onto errno, which would only move the platform problem somewhere else.

In this test file, the include of cerrno goes away. The query-only write now has to report AccessDenied, which the simulator produces for a handle not opened for writing. The failing write has to report Failed. The recorded read errors are now HidFailure values, and each must be NotConnected. One thing needs a look: the recorder that collects rec.errors, and whatever reads error codes elsewhere, have to switch to the new HidFailure type as well.